The interpreter's prompt read handles too much that belongs to the terminal front end. Beyond reading an entry and joining continuation lines, it also answers `help`/`help TOPIC` and intercepts `exit`, `quit` and similar words with a hint on leaving. Embedders of the interpreter cannot change or drop that behaviour, and the core library ends up deciding what a person at a terminal sees. I want the core to read plain entries by default. The zirn command's REPL should keep giving help and the way out, and other hosts should be able to choose their own prompt behaviour.

Today `Interpreter::read_input_line`, when the prompt read is armed, reads a `LineKind::Prompt` line and throws `EndOfInput` when there is none. While `lex::is_balanced` reports the text as open, it keeps writing "... " and reading continuation lines. It returns an empty entry if a continuation is discarded and throws `TooLarge` when the joined text would pass `limits::text_limit()`. Then it calls `remember`. After that, only when the console is interactive, it checks the anonymous `help_topic` and `asks_to_leave` helpers. Help goes through a bare function pointer, `HelpText`, set with `set_help`.

The problem is that help text and the "no such command" hint are application policy baked into exec. Adding one more hook next to `m_help` would only grow the pile. The continuation logic is also useful on its own to anyone with a `host::Console`.

So I split it in two. The continuation and joining part moves into host as a free `host::read_entry(Console&)`. It returns nothing at end of input, an empty string when the entry is discarded, and otherwise the remembered text. The behaviour should match what the interpreter does now, including the size check and its message. Exec gets a small abstract `PromptReader` with `read_entry(Console&)`, set with `set_prompt_reader` and stored as a non-owning pointer. `read_input_line` calls that reader if one is set and `host::read_entry` otherwise, and maps nullopt to `EndOfInput`. The help and exit handling leaves exec along with `trimmed` and the two helpers. The splitter include leaves too, while `base/limits.h` stays. I chose an interface over another function pointer so the app's reader can hold its help function as state.

Elsewhere, the app needs a `ReplPrompt` in `app/repl_prompt.h` that wraps `host::read_entry` and adds the help and leave handling for interactive consoles. `set_up_prompt` installs a function-local static of it, which satisfies the must-outlive requirement. The `HelpText` alias and `set_help` go away, and the header comment on `read_input_line` needs updating. The host changes alongside, so the console attaches a `ConsoleClient` rather than an `Interpreter`; the session wraps the interpreter for interrupts and completion. The rest of exec probably should be checked for remaining uses of `m_help`.

Edge cases: a discarded continuation must still give "" and not end the session. End of input partway through an open entry must still return the partial text so that running it reports the open construct. The non-armed path is untouched. Tests should pin down three things. First, an interpreter without a reader treats `help` and `exit` as ordinary entries. Second, multi-line joining with "\n" and the `TooLarge` error both survive the move. Third, the zirn REPL still prints help and the leave hint interactively, while piped sessions pass those words through unchanged.